The QtCommandButton constructor initializer, and a few similar spots elsewhere, are laid out by hand. They don't match what the project's formatter produces, so every run of the formatter rewrites them and mixes noise into unrelated changes. Reformat them to the formatter's output without changing behaviour.

Today the FaceButton construction in QtCommandButton's initializer list breaks the argument list right after the opening parenthesis of paintedColour. That leaves the ternary's two branches aligned deep under `def.graphicalFace` and pushes `parent` far to the right. The formatter prefers breaking after `new FaceButton(`. It puts the graphicalFace condition and its true branch on one continuation line, with `: std::nullopt` on the next line aligned under the `?`, and puts `parent` on its own line. The same style drift appears in the Win32Label initializer, in the ContractTest case loops and comment columns, in the builtBackends lambdas and in the ControlDefinition trailing comments, so I am reflowing all of those in the same pass.

The semantics stay exactly the same. Graphical buttons still get the painted back colour, falling back to kButtonFace, and non-graphical buttons still get std::nullopt plus their caption text. No new test is needed. The existing contract tests should pass unchanged, and a clean formatter check is the real guard.